The settings panel test checks that the station entrance options become exclusive again after an entrance byte that names neither entrance. It never checks what happens to such a byte, or to each selected segment's own entrance, when a different control is applied to several selected segments. That case needs to be pinned down, so that editing one field never silently rewrites another.

Today the test sets segment 0's StationEntrance to 7, a value matching neither option, and selects only segment 0. It then clicks the two entrance options and checks that they are exclusive again. Nothing checks that the panel's apply path leaves StationEntrance alone when the user changes some other control. That matters with a mixed multi-selection. The panel probably shows an indeterminate state there, and writing back that shown state could set both segments to one value, or clamp the 7 to a real entrance.

I will give segment 1 an entrance of 1 and select both segments. Then I click chkStationSync, an unrelated control, and assert with one tuple comparison that the entrance bytes stay 7 and 1. Each segment must keep its own value, not just a shared one. The exclusivity checks that follow still run on the same selection, so that behaviour stays covered. If the assertion fails, I need to look at how the panel writes back fields the user did not touch.